When the road layer changes and the network is rebuilt, every closed road and temporary speed in the old Corvane.ini is dropped, even for roads that survive the rebuild unchanged under a new link number. Those settings should follow their roads to the new links. Only the settings on roads that really changed should be left out, and the user should be told which ones.

The network object today keeps only a three-way verdict, OldLinks: unknown, same or changed. That verdict comes from CreateNetwork, and LinksOfReplacedNetwork reports it. Once the answer is "changed", the ini carry-over has nothing to go on and drops all link-based settings. I want the object to also hold the per-link mapping, old link number to new link number or 0, and expose it through a new NetBase method that returns a vector. That needs a member in this class, new_links_, beside old_links_. CreateNetwork should clear it together with old_links_, so that an unknown result leaves it empty, as the interface comment promises. The stub needs the same member so tests can feed a mapping.

I am choosing to expose the mapping rather than widen the enum, because the carry-over needs each road's new number. Tests should pin down several cases. With "unknown", the mapping must be empty. Index 0 must go unused. Links that are out of range or mapped to 0 must be reported as lost. Settings on kept roads must be renumbered to their new links.